The picture-loading tests tolerate unexpected message boxes, so a regression that pops up an extra warning or confirmation would go unnoticed. These tests should fail whenever a box appears that the test did not ask for, so that user-visible dialogs stay deliberate.

Right now the PictureLoading fixture builds forms through TFormTest and records every message box in boxes_.Asked. Any box the code shows goes through the fake desktop without complaint, and a test only catches it if it happens to check Asked. A stray dialog added to the image-loading path would probably slip past most of these tests. The desktop fake seems to support a strict mode, desktop_.SetStrict(true). Switching it on in an overridden SetUp, after calling TFormTest::SetUp(), affects only this fixture and leaves other suites as they are.

Under strict mode a box probably needs a scripted answer, so tests that expect one must now say so. InvalidPictureIsReportedAndAddsNothing expects exactly one "Ошибка" box per bad file, so I set boxes_.Answers = {IDOK} each loop iteration next to the Asked.clear(). That resets the script per row. Other tests in the fixture that trigger boxes still need a look for the same reason.